The image records and the float-rotation setting are process-wide globals today: one fixed image table and one `g_float_rotation` flag shared by everything. That prevents two games (or two test fixtures) from having separate layer state. It also makes every program carry the large table even when it uses few images. Image state should belong to each game's VM context, so separate contexts never see each other's images or rotation mode.

Today `image_apply_transform` checks the global `g_float_rotation` to decide between `OrvSpriteSetRotateExFloat` and the integer rotate call. The per-frame passes `images_apply_all`, `images_frame_deltas_clear` and `image_commit_action_deltas` walk the global active list through `images_for_each`, which starts at `image_table[kImageRecords].next`. The two clearing and commit passes don't even need the VM. I'm moving the table and the rotation flag into the game's layer record, `engine::layer_work(vm)`, so every walker has to take a `VmContext&`. `images_for_each(vm, fn)` starts from `image_list_first(vm)`. That returns null when the table was never made, so a pass run before any image is allocated simply does nothing rather than forcing the 1.4 MB allocation. `image_commit_action_deltas` gains the vm parameter, and `images_frame_deltas_clear` starts using the one it already took.

The rotation flag becomes `layer_work(vm).bFloatRotation`. It is set by `rotation_mode_set`, which now takes the vm, so it can be assigned directly as `layers_start`. I could have kept a global and only moved the table, but then two contexts would still share the renderer's rotation choice. Every caller of `image_alloc`, `image_record_at`, `image_release_now` and `image_commit_action_deltas` elsewhere still needs a look to make sure it passes the vm. Tests should pin down several things: the newest-first order, a released record being zeroed and unreachable by index, `image_alloc` refusing n 128 for the layer kind, action deltas folding without z, and rotation following the per-context flag.